A server's call-back requests (opcode 0x35) make the client dial straight away, for every request and with no limit. The client acts on them even before the server has given it a client ID. A server that floods these requests can drive the client to open connections as fast as the frames arrive. Requests should only be honoured once the client ID has come. Dials should then go out at a steady pace of about two a second, with a small bounded queue and no duplicates. A request for a user who is already being dialled should not use up a turn.

Today `MainServer::on(CallbackRequestedMessage&)` checks only that the address is a high ID. It then builds a `UserMeta` and calls `connectToCaller` at once. It does not care whether the server has logged us in or how many requests have arrived. `MainServer::tick` does nothing beyond the base `TCPConnection::tick` once we are logged in, because its second line returns when `!loginSent_ || loggedIn_`. So the client has no notion of a call-back rate. The server-side test even expects "call 16777216:4662" for a bare request on a fresh link, with no client ID before it.

The fix has three parts. The first is gating. A request before `loggedIn_` is ignored, because the server has not taken us yet and has no business relaying anyone's request. The second is a short FIFO of waiting callers. It holds at most four, as the new test requires. An identical ip and port already waiting is dropped, and a fifth entry is dropped too. The third is pacing. A counter, `sinceCallbackMs_`, runs up to `kCallbackPaceMs` and is capped there. That cap means a long pause earns one turn, not a burst. A helper, `callWaiting`, pops callers while the counter is full. I call it both on arrival and from `tick`. That way the first request after a quiet spell goes out immediately, and later ones wait their 500 ms. `tick` has to be restructured for this. It should bail out only on `isClosing() || hasEnded()`, then advance the pace counter and call the waiting callers, and only then run the existing login-timeout logic behind the old guard.

For "being dialled already costs no turn", the hook has to report what it did. So `connectToCaller` changes from void to bool. When it returns false, `callWaiting` keeps going to the next waiting caller without resetting the counter. `PeerHooks` needs a matching change. It returns false when a greeting to that address is still pending and no peer exists yet. Otherwise it returns whether `connectForCallback` came back as AlreadyConnected or UnderWay. A low ID returns false.

I considered rate-limiting inside the peer list instead. That would mix one server's abuse into the peer-connection bookkeeping and lose the per-link queue bound. Keeping the pace on the link also means it goes away with the link.

Edge cases: negative `elapsedMs` is clamped to zero. A tick on an ended link does nothing. The pace counter starts full, I think, so the first request after the ID goes out at once. With the counter capped, a 60000 ms tick still yields exactly one dial. If the hook reports no action, the next waiting caller is tried straight away.

Tests need updating in several places. `RecordingHooks` needs a bool return and a `busyPort` so it can report busy users. The opcode table entry now expects no call when the request comes before the client ID. The callback peer test has to send a 0x40 client ID first and read frames in a loop. A new step-by-step test should pin down the following: nothing happens before the ID, even after a 60000 ms tick; the first request goes out at once; the queue holds four with repeats and a fifth waiting dropped; nothing at 499 ms and a call at 500; one call per 500 ms until the queue is empty; an immediate call when a turn has come; a busy user is passed over within the same turn; and a long pause gives a single turn. The registry test should check the hook's true and false results, including a second dial to a pending address.